The preview summary reports the peak and gain for a file, but it says nothing when the run normalises to a loudness. It leaves out the resulting loudness and true peak, and it leaves out notes such as "limited by true peak". The preview should show the same figures and notes as a verbose run, so users can trust what it predicts.

PreviewCutText builds its text from the frames, the kept span and, when f.peakdb_known holds, the peak and gain, and then stops. The verbose run also works out the after-gain loudness in Run::NoteLoudness, and it probably uses DoneNote for a note. The preview shows neither. Part of the cause sits in the parser: the --loudness checks and the setting of NormalizeLoudness run only after the early return for --preview. In preview mode the loudness settings therefore never reach the plan. Those checks have to move ahead of the PreviewFile return.

I will not copy the gain arithmetic out of NoteLoudness. Instead I will pull it into a shared LoudnessAfterGain, which both the run and the preview call, so the two cannot drift apart. The preview appends the loudness and true peak only when Settings.NormalizeLoudness is set and Outcome.Loudness.Measured is true. It then adds the DoneNote in parentheses when that note is not empty. The CLI test should add a --loudness --true-peak option set and check that the "loudness …, true peak … dBTP" text in the preview matches the run's output.